The YUV frame setup in FfmpegEncoderSink is written out twice: once when the encoder first opens, and again when the video encoder is reopened for a new frame size. Both copies allocate the frame, set its width, height and pixel format, and get its buffer. Keeping two copies in step is fragile, and a fix made to one could miss the other. I want this setup to live in one place so both paths behave the same way, with no change in what the encoder does.

Today ensureOpen and reopenVideoEncoderForNewSize each run the same steps. They call av_frame_alloc into yuvFrame and, if that works, fill in width, height and format from videoCodec->pix_fmt. Then they fail if the frame is null or if av_frame_get_buffer with alignment 32 returns a negative value. On failure ensureOpen calls self->close() and returns false. The reopen path logs "YUV buffer alloc failed", resets yuvFrame and videoCodec, and returns false. The only real difference is the size each one passes in.

I'll move the shared work into a private helper, allocateYuvFrame(w, h), and declare it in the header next to the other encode-thread helpers. It returns true or false, and each caller keeps its own cleanup and logging on failure. The helper resets yuvFrame itself when the buffer allocation fails, so it never leaves a half-set-up frame behind. The reopen path still calls yuvFrame.reset() afterwards. That is redundant now, but it does no harm. I'm not moving the callers' cleanup into the helper, because ensureOpen and the reopen path tear down different things.

One edge case: the helper reads videoCodec->pix_fmt, so it has to be called only after the codec context exists. Both call sites already meet this. Existing tests should cover both paths: a normal open, and a size change that goes through the reopen. The encoded output should stay exactly the same.